A scroll bar on a Win32 form gives no sign that it has the keyboard focus. Someone tabbing through a form cannot tell when the focus has landed on a scroll bar such as the minutes control, so the arrow keys seem to act on nothing. A focused scroll bar should draw the usual dotted focus frame one pixel inside its edge. The frame should disappear once the focus moves to another control.

The Win32 backend probably paints the scroll bars' parts itself, so the focus frame the system would normally supply never appears. The fix belongs in the scroll bar's paint path: when the control has the focus, draw a dotted rectangle inset by one pixel from the client edge. When the focus is gained or lost, invalidate the control so it repaints. Without that invalidation the frame would either never show or stay behind after the focus leaves. I want the standard dotted focus rectangle rather than a solid or coloured border. Users recognise the dotted frame, and it doesn't fight with whatever colours the parts use. I still need to check how the existing paint code lays out the thumb and arrows, so the frame isn't drawn first and then covered by them.

The test should use pixels, not internal state. It moves the focus to cmdOK, settles, and reads pixels at y = 1 for x from 20 up to 120 on scrlMinutes. It then focuses the scroll bar and asserts that GetFocus really returns its handle. At least 40 of those 100 pixels should differ, because a dotted line changes about every other pixel. Finally it moves the focus back to cmdOK and expects the row to match the first reading exactly, which proves the frame is erased and not just covered over.